Several benchmark programs (the XML one, the FTP one and the zip one) each carry their own copy of the helper that runs an external program, times it by wall clock, reports a failure and captures its standard output. The copies have already drifted: one sets the channel mode explicitly, another takes a working directory and collects the children's processor time. I want one shared helper that every benchmark uses, so a fix or an improvement in how external programs are timed reaches all of them at once.

In the XML benchmark, Processo starts a QProcess with separate channels and times it from start to waitForFinished with bench::Agora. If the exit is abnormal or the code is nonzero, it clears ok and prints the program name with its standard error. It can also return standard output through an optional saida pointer. The FTP benchmark has the same function without the channel-mode call. The zip one also takes a working directory and an optional vector, and uses getrusage on RUSAGE_CHILDREN to push the children's processor time around each run. These are three near-copies that can keep drifting apart.

I will keep the zip version's capabilities, since it is the most general, and put it in the bench namespace next to Agora in a new shared header. I will order the parameters as programa, args, ok, saida, then the working directory and the cpu vector. That way the XML and FTP call sites only change the qualifier, and only zip callers need the extra trailing arguments. The working directory has to default to "leave it unchanged", so the XML and FTP runs behave as before. CpuDosFilhos moves along with it. In the XML file I only add the include and qualify the two calls. Its own Processo goes away, and the others drop theirs the same way. The zip calls pass nullptr for saida when they need a directory but not the output.

A check worth having: run a program that prints to stdout and fails with a message on stderr. Confirm that ok is cleared, the output is captured, the time is positive, and stderr does not leak into saida. That last point is probably why the XML copy set separate channels.